The test client repeats one piece of code: the single-query row fetch copies the query, fetch and formatting logic that the batch fetch already has. The two can drift apart. A single query should return exactly what the same query returns when run in a batch.

Today `BareClient::Rows` does everything itself. It calls `Raise()` when there is no connection, runs the query with `mysql_real_query` and stores the result. If there is no result set, it raises when `mysql_field_count` is non-zero and otherwise returns an empty list. Each row becomes its cells joined by a tab, with a null cell written as "NULL". Afterwards it drains any further results. `RowsTogether` takes a list of statements and returns one `QStringList` per statement, so it probably does the same work in a loop. I want `Rows` to pass its one statement to `RowsTogether` and return `.front()`. Keeping a shared private helper would also remove the copy, but delegating is smaller and gives one code path.

Before I do this I need to check `RowsTogether` closely. It must always return one entry per statement, or `.front()` is undefined. It must raise on a missing connection and on a failed query. It must treat a statement with no result set the way `Rows` did, use the same tab and "NULL" formatting, and drain extra results. The proxy socket helpers are being merged in the same spirit. A test should pin down the tab-joined rows, the "NULL" text, the empty list for a statement that returns no rows, and the raise on error.